The main window's settings should be saved the moment the learner changes them: each speed and the port box. Today they can be lost if the program ends badly. If saving fails, the learner should be told once, with the path, and not again for every later change. The port box should accept only a port number of up to three digits. The window should never shrink so far that it hides its controls, though it may grow. Pressing a key button while the "port cannot be opened" box is up, as a screen reader's press action can, should not stack a second box. Both editions need this.

This test file already runs a suite, HeardSettings, against both editions, Earkey and Keyview, through one instantiation that covers both. What it lacks is coverage of when settings reach the disk, what happens when they can't, how the port box filters input, how the main window is sized, and whether a key button can be pressed again while its error box is up. The App side is taking shape. App::keepSettings hands the current KeptSettings to a keeper. If that fails and the learner has not yet been told, it sets a flag and queues one message: the unkept-settings text followed by the keeper's error. The message is shown only if the main window still exists and is visible. I want a new parameterized suite, MainWindowSettingsAndSize, that pins all of this down for both editions.

For keeping, the test has to use a real SettingsKeeper pointed into a QTemporaryDir, under a "keytut" subfolder. A fake keeper could not catch a missing folder or a write that never happens. The test then reads the file back with loadSettings while the program is still running. That is the actual claim: a change is kept as it is made, not at exit. Pressing Down on the character speed should give charIndex 2. Clearing the port and typing 4 should give "4". No message should appear.

To force a failure, I place an ordinary file where the "keytut" folder should be. Writing then fails for a real reason, and the path appears in the error. The test checks four things. There is exactly one message. It starts with the unkept-settings text, which I check with rfind at position 0 so that only a prefix is required. It contains the blocker's path. After further changes to the character speed, the word speed and the port, there is still only one message. Because the real message is queued, each helper keystroke calls settle so the event loop runs before the count is read.

For the port box, I select everything and type "x1-2 345678". The box should hold "123": letters, the dash and the space are dropped, and digits stop at three. Cancelling the window should then put "123" into app.portText, which shows that the filtered value is the one actually used.

For size, the minimum size should equal the size the window opens at. A resize to 50 by 50 should change nothing, and every visible control should still lie inside the window's rect. Growing by 100 by 50 should be allowed. I run this twice, once with kElevenGroups and once with an empty group list, because hidden controls change the layout and the minimum has to follow.

The re-entrancy test is the tricky one. The main window gets real exercise entries, and the port is set to empty so that opening it fails and a QMessageBox comes up modally. A 30 ms timer watches for the active modal widget and counts each box once through a property. The first time it sees a box, it queues another click on the same button. That click runs inside the box's own event loop, which is how a screen reader's press arrives. On later ticks the timer rejects the box. The expectation is exactly one box per press, both for the straight key button and the paddle key button. Once the box is gone, a fresh press must give a box again, bringing the count to 2. That guards against a fix that simply blocks the button for good.